The live trend view shows values as they arrive, but events written to the data log, such as alarms and stops, appear as markers only when the log is read back from disk. While a session runs, those events are missing from the chart. They should show up live, at the line's time and with the same kind and text as on read-back.

Today LiveInput only observes values: OnValue converts the arrival LocalTime through clock_ against last_ and adds the value to the store. Log events reach ILogEventObserver::OnLogEvent with text only, so a live marker would have no time. The console's WriteLogLine takes the clock reading inline inside FormatDataLogLine. I'll capture that into a local `now` and pass it to every observer, so the marker's time matches the stamp on the logged line. The interface changes, so MqttTelemetry and the broker tests need the new parameter, though MQTT ignores it.

For LiveInput, I reuse the read-back path's ClassifyText rather than a second classifier, so both paths agree. Lines it rejects, probably status changes like "=> Charging", add nothing because the status series already shows them. Times that clock_ cannot convert are dropped, as values are, and last_ advances. Trailing spaces are trimmed, and the text is converted from CP1252 to UTF-8. The test should use UTC and a fixed instant, and pin down that exactly two markers result, with the right kind, the trimmed text and the converted umlaut.